Adding phones to a book pops up a message box with the count ("Added phones: 2"). It interrupts the work and should instead appear quietly in the view's status line. Separately, when an account has local books, the user needs to be asked whether to upload them, with No as the default. The user also needs a way to stop being asked again about a particular book, remembered across sessions.

Today this shared header declares ErrorLineText and a TErrorLine widget: a red label plus a "More..." link that carries the error code and emits helpRequested. The phone book view now builds its status area from a TStatusLine (from statusline.h), so the error-line widget and its text helper no longer belong here. I drop them along with the QLabel and functional includes, keeping only QObject, QString, QStringList and forward declarations. The implementation no longer needs decoders.h, errortexts.h or QHBoxLayout. Any other view still using TErrorLine or ErrorLineText probably needs moving to the status line, and that still needs a look. In their place go AddedPhonesText, which builds "Added phones: <count>" from the PhoneList/AddedPhones language string, and AskUploadLocalBooks.

For the upload question I keep the opt-outs in the settings store under a NoUploadQuestion section, one "login/name" entry per book. A book name holds no "/", so the key is unambiguous, and the same book name under another login is asked about separately. I read the list fresh around each use, since the box waits on the user meanwhile. Books already opted out are filtered first. If none remain, nothing is asked and the result is empty, as it is for a No answer. Tests should check that the status line shows "Added phones: 2" with no box. They should check that the question defaults to No and that ticking the check box suppresses it next time.